The contract register always works on the global database instance, and it writes its own SQL inline: it reads the template indicators, builds the record list statement, deletes and copies contracts, and saves column widths all through hand-built queries. Because of this it cannot be pointed at a chosen database, for example in a test, and the statements against the contract tables are scattered instead of kept in one place. The register should work on the database it is given and leave the SQL to the storage layer. Its behaviour and its messages to the user should not change.

Right now `ReadyGrid` does everything in one pass. It queries TDataPara for the category, ordered by SortIdx and ID. It keeps only indicators whose DataFieldA passes `SqlText::isValueColumn` and caps them at 80. If none are left it clears and closes the model; otherwise it sets `mBuilding`, builds the columns and sort keys, and opens the records. `recordSql` builds "SELECT ID, … FROM TContractMain WHERE MainTypeCode=? ORDER BY" with "ID DESC" when there are no sort columns and "ID" when there are. Delete, copy and `storeWidths` each open a `QSqlQuery` on `Database::instance().connection()`. Document paths also go through the singleton.

The root problem is the hidden dependency on `Database::instance()` together with the SQL text living in this class. I'll have the constructor take a `Database &`. The record model gets the same database. The statements move into a contract store member that wraps it: the list statement (given the columns and whether sort columns exist), removing a record, locking the category row, copying a record with replacement numbers, and storing column widths. Reading the indicators of one category is also needed by the entry form, so it belongs with `Indicator` (as `ofCategory` reporting success through a flag) rather than in either caller. Merely passing a connection around would still leave the SQL spread out, so I'd rather move the statements.

While I'm here I'll split `ReadyGrid`. `readIndicators` returns an optional list: empty optional on a read error, after the same warning "读取模板参数发生错误！"; otherwise the valid indicators cut to 80. `buildColumns` builds the columns and sort keys. `loadRecords` ties them together. The two failures must stay distinct: a read error returns false without touching the model, while an empty list clears `mIndicators` and closes the model, as today. `copyRecord` gets the same treatment: the confirmations and the messages after the transaction stay there, and the work inside the write transaction moves into `copyUnderLock`, which sets `sourceGone` when the record has vanished. `documentPath` becomes a const member, and so does the helper listing existing .Doc/.docx/.odt files, since both now need the store's database.

Some behaviour has to survive the move. Deletion today fails when no row is affected, so the store's remove must keep treating zero affected rows as failure, or the history would record a delete that never happened. The copy must still bind the fresh numbers for numbering indicators and copy the other value columns from the source. It must also still happen under the category lock, so `ContractNumbering::newRecordNumber` has to take the store as well. Width saving should stay one transaction, because every commit is a disk sync, and a failed width update should still be ignored. The failure text after a copy should come from the register's database, not the global one.

Other code has to follow. Everything that constructs `ContractRegister` must pass a database, and callers of `ReadyGrid` must call `loadRecords`. `ChangeHistory` is still called without a database, so whether it uses the same connection inside the transaction still needs a look.

Tests against a given database should pin down several things: the ORDER BY direction with and without sort columns; that an invalid DataFieldA is dropped and the list is capped at 80; that a read error and an empty template behave differently; that deleting an id that no longer exists fails; that a copy gets new numbers while the other values match; and that a source deleted before the lock reports it is gone rather than failing with a storage error.